Reading a DWG file's objects is slower than it should be. The loop that decodes objects still left undecoded has to frame each one in full just to learn its type before skipping it. Objects that are decoded again get re-framed, with size and checksum checked once more. Conversion of large drawings should avoid this repeated work.

Right now the catch-up loop calls store_.read for every handle not yet in objects_. Inside the callback it learns the type and only then checks wanted(type) and hasNoDxfForm(type). So every skipped object still gets framed and checked and has its streams and an ObjectReader built. When decodeOne fails, the second read with listOnly set frames the same object again. The store is getting a typeAt(i) accessor backed by a frame cache that is filled on first use. With that, I can filter on the type before reading anything. Both passes can then reuse the cached frame instead of re-framing.

I keep the callback's type parameter and rename it framed. The decode should use the type from the frame that is actually being read, and these are now the same source. The handle mismatch error is still raised, now at first framing. That can happen in typeAt for objects that are skipped, which I think matches the old behavior since read always framed first. A test should check that skipped types produce no objects, and that the retry path still lists objects with only their common data.